The editor's notion of which page is showing has its own tab enum in the pages layer. The ROM document code still includes that pages header just to name the current tab, and this runs against the layering. The same four kinds of picture (monsters, espers, portraits, characters) should be named once, at the ROM level, and the editor shell, document and monster page should all speak in those terms. Flipping a picture also takes a bare int, so a call site cannot say which way it flips. It should name the direction.

Today the editor keys its pages on EditorTab from pages/editor_tab.h. tabPages_ is an array sized by editorTabs and holds monster, monster, portrait and character pages, so both monster tabs share one page. currentTab asks the monster page for its own tab, or else finds the current page's position in tabPages_. RomDocument::Shell carries EditorTab in its currentTab and switchPage callbacks, which makes the document header depend on the pages layer. flipPicture(int vertical) hands a bare int down to the page's flip, and the name only hints at what it means.

I'll drop the tab enum and use a picture-kind enum from rom/picture_kind.h everywhere a tab was named: pageFor, currentTab, switchPage, the Shell callbacks, MonsterPage's showTab, tab(), entryForItem, itemCount and itemForEntry. Its table holds info records rather than bare values, so lookups read .kind. Keeping a separate page-level enum with a mapping between the two would only add a second source of truth. The flip takes a named direction type. The folder_exchange include moves too.

The main risk is ordering. pageFor indexes tabPages_ by size_t(kind), and currentTab maps a position back to a kind, so the enum order must stay monster, esper, portrait, character, in step with the initializer. Settings store the tab as a number that goes through pictureKindAt with a fallback to Monster, so saved values should probably keep meaning the same page. Tests should loop over every kind, check that currentTab round-trips after switchPage, and keep the undo-step cases per kind. Every override of flipPicture and every menu caller needs the new direction type.